The real-time options leave the end-effector pose search uncontrolled. It runs with whatever scheduling the constructing thread had, which can put it at or above the control or receive thread. The control loop also cannot trade a busy core for lower wake-up jitter. Scheduling settings and refusal handling are defined only inside this header, so the code that applies them cannot share them.

I want three things. Hosts should be able to set the search thread's scheduling, with a sensible low-priority default. They should be able to opt into spinning before each cycle's deadline. Timer slack should be settable on every thread, not only the control thread.

Today the header defines its own ThreadSettings, holding policy, priority and CPUs. RealtimeOptions holds control and receive settings, lock_memory, a control-only timer_slack_ns and a nested OnRefusal enum. There is nothing for the pose search, which the constructor now starts on a thread of its own with its own solver. There is also no way to tune how the 200 Hz loop waits for its deadline. The applying code and the shared tests live under the realtime area, so the settings type belongs there too.

I will alias ThreadSettings and OnRefusal to the realtime definitions. That keeps existing spellings such as ThreadSettings::Policy and RealtimeOptions::OnRefusal working for hosts. Timer slack moves into the per-thread settings, so I drop timer_slack_ns. Any host that set it must now set it on the control settings, and I need to check callers and docs/realtime.md for that.

I add a `search` field. When it is left at kInherit, the search runs with ordinary scheduling at niceness 10 rather than copying the constructor's policy, which keeps it below both real-time threads. I also add spin_ns, defaulting to 0, so the loop sleeps to each absolute deadline unless the host asks for a spin margin. Sleeping is the right default because a spinning control thread would starve the receive thread of a core. lock_memory has to happen before any thread starts, including the search, so its comment needs to say that.

Tests should pin down two things. The schedule keeps absolute deadlines and re-anchors after an overrun. Refusals are reported once per setting, or thrown under kThrow.